When another client destroys the main X window under our program, we already carry on after printing a "window is gone" line. But sometimes SDL then asks for a graphics context on that window for its picture and frees it, and Xlib's BadGC error ends the program. Roughly one run in sixty of WindowTakenOnBareXvfb fails this way. A window that disappears should never end the program through this path, while any other BadGC should still end it.

Today OnProtocolError treats BadWindow and BadDrawable as a window gone. It prints the "X window 0x… is gone" line whenever the resource differs from the last one reported, and returns 0. Every other error code goes to the handler that was installed before it, which ends the program. SDL creates its picture's graphics context on the window itself. When the window is already gone, X_CreateGC fails with BadWindow or BadDrawable, so the context is never made. The later XFreeGC then fails with BadGC, and that second error is what kills us. I don't want to swallow every BadGC, because a real misuse of a context should still end the program. So I'll record, in an atomic flag set inside the BadWindow/BadDrawable branch, that an X_CreateGC request failed there. I'll ignore BadGC only once that flag is set. No new line is printed for it, because the gone-window line is already out. This needs X11/Xproto.h for X_CreateGC.

The test should reproduce the sequence directly. It shows a form, and a second display destroys the window the way a tool does. It then creates and frees a GC on the first display, syncs, and exits 0. The expected stderr is the gone-window message. It runs threadsafe so that it is a program of its own.